GatherSettings returns a bare uint32_t that reuses the connection status codes kConnected and kSectionMissing. Callers and tests have to know that only those two values can come back. The function should report its two outcomes, settings ready or numbered section missing, through a type of its own. Then callers cannot confuse its result with other status codes or handle values it never returns.

Right now GatherSettings returns kConnected (0) when settings are ready and kSectionMissing (3) when a numbered section is in none of the three files. Because the return type is plain uint32_t, this fuzz harness has to check result == kConnected || result == kSectionMissing to catch anything else leaking out. The unit tests also compare against kConnected, which reads as if a connection had been made. I want a scoped enum with exactly two members, Ready and SectionMissing. Then that range check cannot fail, and I can drop it from the fuzzer. The remaining checks stay as they are: SectionMissing exactly when the index is numbered and no file has the section, and expected settings empty for SectionMissing or for kDefaultsOnlyIndex.

The header declaration and the definition both change: the defaults-only early return and the final return become Ready, and the missing-section return becomes SectionMissing. The unit tests switch their EXPECT_EQ/ASSERT_EQ targets to the enum. Whoever maps this result back onto a wire status code probably needs an explicit translation, and I still need to check that. The kSectionMissing constant itself stays, since other code may still use it.